When an error handler returns instead of throwing, its script code may change or replace any framework list (circuits, reactions, QX_VARS) while a record is being read. Today the tests cannot check that case easily. We want a simple way to run one step under such a handler and get back the errors it raised, so that these behaviours can be pinned down.

The test framework file already has `raisedBy`. It runs a step under the throwing handler and returns the first error, or fails with "no error raised". That only covers handlers that throw. The new cases need a handler that returns a given value, changes a list at its first call, and lets the step go on. Afterwards the test has to look at both the errors and the resulting state. Each test could set this up by hand, but the circuits, reactions and selection tests all need the same setup, so I'll add one template helper next to `raisedBy`.

The helper calls `testing_support::installChangingHandler` with the result, a vector to collect errors, and the change. It runs the step, then puts the throwing handler back with `installThrowingHandler` so later code in the test behaves as usual. It returns the error descriptions as strings. Those are easy to compare against values like "Bound error" or "Argument error", and an empty vector means nothing was raised. The change is passed as `std::function<void()>` and the result is moved in, so I need to include `<functional>` and `<utility>`.